When a backup run fails, its progress window closes at once. Then the error box comes up with nothing behind it, even though the text refers to "the window above". The boxes are also modal to the whole application, so the tray menu stops answering while one is open. The progress window should stay up under its error box until the user answers. Boxes should block only their own window.

Today BoxMessages is a thin inline wrapper. ShowMessage and ShowError hand the text straight to ShowInformationBox or ShowErrorBox with parent_ as owner, and it keeps no other state. The progress window is probably destroyed by whoever created it as soon as the run ends, so the box that follows has nothing to stand over. In the form, progress windows are now wrapped so a failed one can be handed to messages_.KeepUntilAnswered, and the run's Unlock guard calls DropKeptWindow. So BoxMessages must own the kept window as a unique_ptr. Both show paths go through one private Show, which probably parents the box to the kept window when there is one and notes boxOverKept_ while the box is open.

The edge case is ordering. DropKeptWindow may run while the box is still waiting. In that case it must not delete the window, and the window goes only once the box is answered. If no box is showing, it goes at once. The destructor is declared out of line, and QWidget is now included, because unique_ptr<QWidget> needs the complete type. Window-modal behaviour itself lives in the box helpers, which still need a look. Tests should pin down that a kept window survives DropKeptWindow during an open box, that it is gone after the answer, that it is gone immediately with no box, and that KeptWindow reports it.